The editor's preflight checks and the export judge a template page column differently. A record whose page reads "0" gets "is not a page number" from the editor, but the export refuses it as "outside the N-page template". The two also build the "not a page number" text separately. The editor should flag every bad page value with exactly the export's words, so users see the same message before and during export. A 0 should be reported as outside the template once the page count is known.

Right now the job code has a private `page_number` in its anonymous namespace. It accepts an optional '+', then decimal digits only, within 64 bits, and 0 counts as a number. `pages_from_column` then rejects 0 through its `*number < 1` test with `page_outside_template`. Preflight keeps its own `page_number`, which returns nothing for 0. So `check_page_column` calls 0 "not a page number". It also writes that message itself, using `fmt::quoted(value)` where the job code uses `{:?}`. The shared outside-template text exists already; the parser and the not-a-number text are the parts that drift apart.

I'll move the job parser out of the anonymous namespace as `column_page_number` and add `page_not_a_number` next to `page_outside_template`. Both get declared in the job header. Preflight then drops its copy, and `<charconv>` along with it, and calls both. Patching preflight's parser to accept 0 and copying the format string would only keep two copies that can drift again. Because 0 now parses, preflight has to test `*page == 0` next to `> template_pages`, but only when `template_pages >= 1`. With an unknown count (0), a page of 0 passes silently, just as a too-large page does. That is deliberate, since only a known count lets the export's words apply.

The existing "zero" case changes: with a 3-page template it expects "record 2: template page 0 is outside the 3-page template". A new case, with no count, expects nothing. The "only the first failure" case needs a page count so its trailing 0 row is still a failure. I also want a loop test that feeds values such as "0", "00", "+0", "4", " 4 ", "-1", "x", "", "+" and an over-64-bit number through both `template_page_per_record` and `app::preflight`, and asserts that the two texts are identical.